Every non-waiting notice box comes up with the same icon. When queued score uploads finally go through, the "recovered" notice looks just like a failure. Good news should be shown as good news, with an information icon instead of a warning. Failures should keep their warning look.

Today show_notice creates a box that is not modal, or reuses the open one of that name and parent, and then sets only its title and text. The box's icon is never set on this path, so every notice looks the same whatever it says. ScoreUploads routes both the failure report and the recovered report through it, so the recovered message carries the look of the failure it replaces.

I'll give show_notice a trailing icon parameter and set the box's icon on every call, not only when the box is first created. That way, when a reused box's text is replaced, its icon is replaced too. The parameter defaults to the warning icon, so existing callers keep their current look. ScoreUploads::show passes the information icon for the recovered title. The test hook still returns before any icon is chosen, so hook-based tests won't see the icon. A test should show a notice as information, then reuse the same name as a warning, and check that the icon changes.